The echo effect is slow. Its per-sample loop costs far more than the arithmetic it does, and long multi-echo settings make it worse. I want the common case made noticeably faster with output that stays exactly the same, sample for sample. Settings whose attenuations are large enough to risk overflow must keep behaving correctly.

Today echo_flow calls echo_step once per sample, scaling each input down by 256 and the result back up. echo_step works through the echopriv record. Each sample writes into e.line, and the compiler probably cannot prove that store leaves the record's fields untouched. So position, line_len, the delay lengths and the attenuations are likely reloaded for every echo of every sample. echo_step probably also does range checks on the running sum to guard against overflow. I want to copy the fields into locals once per call: echoes, len, the line pointer, pos, and the delay[] and atten[] arrays. Then I run the same step inline and write pos back to e.position at the end.

The range checks can go only when they cannot fire. Line values are clipped to LIMIT24 and inputs are 24-bit after the divide by 256. If the attenuations sum to at most 255, the accumulated sum stays inside 32 bits. So I sum the attenuations up front. Above 255.0 I fall back to the existing echo_step loop, which keeps that path as it is. In the fast loop, the order of multiply-add, the wraparound of k when pos - delay[j] is negative, the clamp to ±LIMIT24, the write to line[pos] and the wrap of pos must all match echo_step exactly. I still need to check echo_step to confirm that. Tests should compare both paths against the reference step for many samples. They should cover delays that wrap around the line, outputs that hit the clamp, attenuation totals just under and just over 255, zero echoes, and n of zero.